Tearing down the WebRTC service while peers are still connected or connecting can crash it. Peer connections keep raising events after the service object has started destroying itself: state changes, new local ICE candidates, and the video track opening. Those handlers reach back into a service that is half gone. Shutdown should be clean. Once destruction begins, no peer-layer event should touch the service, and the shared stream should be released in a controlled order, not left to implicit member destruction. That matters because services are created and destroyed repeatedly and shutdown must not crash.

Right now createPeerConnection registers lambdas on the rtc::PeerConnection that capture raw `this`: onStateChange, onLocalCandidate, and the open callback passed to addVideo. They call straight into KorvaWebRTC members. The peer connection lives on the libdatachannel side and fires from its own threads, so nothing stops a callback from arriving during or after ~KorvaWebRTC. The destructor does wait for main-queue idle and reset main_, but a raw `this` capture gives no lifetime guarantee. The weak_ptr captures for the Client and PeerConnection only protect those objects, not the service.

I'll route these callbacks through a link_ member that the service owns. link_.bind<Args...> takes a lambda whose first parameter is KorvaWebRTC&. It produces a callable with the original signature that calls the lambda only while the link is alive. The link must also block or drop calls once teardown starts. Turning KorvaWebRTC itself into a shared_from_this object would be the obvious alternative, but it would change how the service is owned everywhere. A service-owned link fixes this at the callback boundary. The gathering-state handler captures only `id` and just logs, so it can stay as it is.

The link type and its member probably live in the header or a helper file that I still need to write or check. Its severing has to happen early in the destructor, before state that handlers use is torn down. I'll also release stream_ explicitly at the end of the destructor: swap it out under streamMutex_, then reset it outside the lock. That way any Stream destructor work that might take the mutex or call back can't deadlock. A test should build a service, start peer connections, destroy the service while candidates or state events are still arriving, and check that no handler runs afterward and nothing crashes.